The benchmark's `measure` function times the reads of the catalogue and of the price guide with two copies of the same code. Each copy computes a median time, then adds a "Reading the …" figure and a "Reading the …, MB/s of file" figure. I want that duplication gone so both reads are measured and reported identically and cannot drift apart. The figures should keep their names and values.

Today `measure` runs `medianMs` once around `parseCatalogue` and once around `parsePriceGuide`. The result is kept in `read` or `prices`, and the reset lambda assigns `{}`, so freeing the result falls outside the timed part. Each copy then appends two figures: the median in milliseconds, and the file's size divided by 1e3 and by the median, with the median clamped to at least 1e-3 so a near-zero time does not divide by zero. Only the label, the file bytes, the result variable and the parse function differ. That is a natural shape for a local generic lambda taking `what`, the file, a reference to the result and the parser. I keep it as a lambda and not a free template because it has to append to `figures` and read `runs`. The labels are rebuilt so the text stays exactly "Reading the catalogue" and "Reading the price guide, MB/s of file", and any reports or comparisons keyed on those names probably still match.

`read` and `prices` remain declared outside the lambda, because the code after it uses `read.catalogue` and `prices`. Passing `parseCatalogue` and `parsePriceGuide` as plain function arguments relies on them not being overloaded. That is worth a check. A test, or a diff of the benchmark's output, should confirm the same four figure names in the same order.